The test support code mixes naming styles. Its COM base helpers are PascalCase, and the free helper that reads an object's reference count has the same name as the member reference-count accessor. Both should follow the project's lower-camel style for non-COM members, and the free helper needs a distinct name, so that call sites are easy to read and the two are never confused.

The ComObject base exposes three protected hooks named like COM methods: Implements, OnFinalRelease and References. QueryInterface calls Implements and Release calls OnFinalRelease. Any reader of a derived class would assume all three belong to the D3D interface, but they are our own hooks. On top of that, the test header has a free function References(IUnknown*), which does an AddRef/Release round trip to read the count. That function shares a name with the member References() that the test resource forwards to its base. Test files pull it in with a using declaration, so a bare References call can mean either one.

I'll rename the hooks to implements, onFinalRelease and references, and rename the free helper to refCount rather than lowercase it, since lowercasing it would keep the clash. Every override has to follow: the buffer, the device, the resource with its Unbind check, and the recording stub. So do the base comment, the using declarations and the test call sites. A missed override would fail to compile because of `override`, which is the check I want. Methods that are not yet renamed, like HandOutDevice, stay as they are. The existing tests should pass unchanged.